Several sources no longer match the project's current clang-format settings, which allow wider lines, so running the formatter rewraps them and produces noise in unrelated work. This file's URL-opening code needs to be brought into line. Behaviour must not change.

In open(), the handler for QProcess::errorOccurred is still wrapped for a narrower column limit. The connect arguments are aligned under the opening parenthesis, and the message string is split across two lines. With the wider limit the formatter wants a different layout. It breaks right after connect(, puts process, the signal, the context object and the lambda header on one line, and joins the fail(...) call with its .arg(process->program()) onto a single line. The other reformatted files show the same style shift, so I am only applying the configured formatter, not hand-tuning the layout.

The logic stays exactly as it is. On FailedToStart the lambda schedules process->deleteLater() and reports "%1 could not be started." with the program name. The finished handler above it and the process->start(opener(), ...) call are untouched. Nothing new needs testing. A clean build, the existing tests, and a formatter check that reports no further changes in this file are enough.